When a restore fails or is cancelled, only the folder made for the container is removed if it is empty. Empty subfolders the job created stay behind as debris. Each folder the job made and left empty should go, except folders the archive stored as empty. Anything that existed before the job stays.

Today RemoveContainerFolderIfEmpty returns early unless madeContainerFolder_ is set. It drains pending files and then tries to remove only that one folder, under output_. The tree already records the folders it created in made_, but made_ is an unordered_set. It has no order, so I can't remove children before their parents from it. I'll keep a second record, madeInOrder_, filled in MakeFolder when created is true. Because a parent is made before its folders, walking that record in reverse removes the deepest folders first.

Each removal reopens the parent through Folder(folder.parent) and uses the stored name and identity. It must sit in its own try block, so one folder that can't be reopened doesn't stop the rest, and the function stays noexcept.

A folder stored empty in the archive is complete, so it must be spared. The tree itself can't tell that, so the caller passes a keep predicate. In the restore it keeps any folder that no stored entry names as its parent.

Tests should cover a failed restore: nested empty made folders go, stored-empty folders stay, and folders that existed before the job stay.